The "Delete this sale? Y/N" question is drawn one column to the right of where it belongs inside its box, and the test pins the wrong column. While touching this, some sources do not follow the project's formatting: a header comment line runs far too long, and the client-search test table pads its trailing comments to an aligned column. The prompt should sit correctly, and the code should read cleanly under the usual formatting.

In deleteSale, askYesNo gets the text and the box bounds 15, 25, 55, with no column for the text. The test finds the prompt starting at column 29 and the answer attribute at 52. I want it one column left, starting at 28 with the answer at 51. Passing 28 explicitly is clearer than relying on askYesNo's own placement, and it leaves other callers alone. The delete-sale test has to move both expectations. The box corners at 14,25 and 16,55 stay the same.

The rest is formatting, probably what the project's formatter wants. The search header comment gets rewrapped to the line limit without changing its wording. In the ClientSearch case table, the trailing comments are padded out to a shared column. The formatter realigns them: the run of five cases keeps its own narrower column, and the lone comments on the 'z' case and the 'b', Down case sit two spaces after their code. The key sequences, the expected positions and the comment text must not change, so the test still covers exactly the same cases.